The speaker probe in the health check should report a speaker as absent when its description answer has a status line but the body stops short. That covers a cut after the headers or a connection closed unanswered. Whatever status it claims, a broken answer must not count as a present speaker.

Today Probe::speaker already treats a description request that goes unanswered as absence, and the existing test checks that after one request. What is unpinned is the case where a status line arrives but the body is cut short. A probe that looks only at the status could count that speaker as present, and the check would then go on to ask it more questions. I want the probe to treat any answer that does not complete as no answer, the same as the unanswered case. It should also stop after that single description request and not retry or carry on.

In the test I loop over the two wire faults the simulator offers, sim::Fault::Kind::cutAfterHeaders and closeUnanswered. Each is set once on speaker c's description. Before each pass I call clearRequests, then assert that the probe returns false and that exactly one description request reached c. The probe code may need a look to make sure a truncated body is caught wherever the answer is read.